Program download, program save and flash transfers carry their protocol decisions inside the Qt operation classes. Those decisions are mixed with link, pane and file handling, which makes them hard to test on their own. The controller exchanges should be decided in core, as plain strings, free of Qt. The operations should only carry out what core answers: send lines, show text on the pane, store data and close the exchange.

Right now sendFlashLine takes a QByteArray without its line ending. It shows that on the console, sends it over UDP with "\r\n" appended, and logs it through logLine. Download and ProgramSave each close the file and clear DownloadActive and ListActive on their own. They also append or replace pane text directly. Once the core exchanges own the protocol, they hand back lines that already end in CR LF as std::string_view, along with a PaneEffect saying whether to append, replace or do nothing. So sendFlashLine should take a string_view that already includes CR LF. It converts once with wire(), shows the line on the console minus its last two bytes via chopped(2), and sends the bytes unchanged. It logs them with logText, since the terminator now travels with the bytes. That logging call probably needs a check that it records the same thing logLine used to.

A small showOnPane helper maps Append and Replace onto the pane and ignores None. endProgramExchange gathers the shared teardown. It closes BasFile only when asked, because a download has already closed BasFile once the program is read, and then clears both flags. A test should pin down a few things. The console must get the line without CR LF. The UDP payload must equal the given bytes exactly. A None effect must leave the pane untouched.